The keystroke benchmarks for the single edit field and for the calculator window each build the same headless window system, application and 567×501 form from scratch. They also each carry their own copy of the keystroke helper, the dirty-pixel measurement and the keystroke rate counter. Every change to that setup has to be made twice and can drift between them. The benchmarks should share one setup so they measure the same harness.

Right now the Field fixture owns a HeadlessWindowSystem, a TApplication built on it with "/opt/orlit/orlit_cfs", and a TForm positioned at (100, 100, 567, 501). It also has Keystroke, which presses a key, optionally invalidates the whole form and then pumps messages, and DirtyPixels, which takes the area of the window's last_dirty rect. A free SetKeystrokeCounter reports iterations×2 as an inverted rate. The calculator's Window fixture repeats all of this word for word. The duplication exists only because nothing shared was ever pulled out.

I'll move the desktop, app and form members, the form creation and bounds, Keystroke, DirtyPixels and SetKeystrokeCounter into a common header that both files include. Each fixture then derives from a shared base instead of owning the members itself. Field's constructor keeps only the TEdit setup, and Window keeps its fields, the native edit, Focus and HoverTo. The base has to construct the form before the derived constructors run, because they immediately parent controls to `form`. The members must also stay accessible, since HoverTo uses `desktop` directly. SetKeystrokeCounter is probably best as an inline free function in the header, so both translation units still link. The benchmark results should match what they were before, with the same keystroke counter and the same dirty-pixel figures.